Every screen that runs a platform or storage operation catches exceptions and turns them into an error notice on its own. Several copies of the same message-extraction helper exist, and the error text is built differently from place to place. Failures should be reported one consistent way, from one place.

This file has its own anonymous-namespace mensajeDe taking a std::exception_ptr. It rethrows the pointer, returns what() as UTF-8, and falls back to "Error desconocido" for anything that is not a std::exception. Other screens carry their own copies that take a const std::exception&. The rules regla screen also catches the project's Error type and uses mensaje(). So the wording and coverage of error reporting drift between screens.

I'm moving all of that into a shared shell/intentar.h. The intentar wrapper runs a callable, reports a failure through avisar as an error with an optional prefix such as "No se pudo exportar: ", and returns whether it ran without failing. Here that means deleting the local mensajeDe and including the header. Whatever code in this file still calls mensajeDe with an exception_ptr needs a look, so it goes through the shared path instead. The unknown-exception fallback and the Error::mensaje case should survive in the shared helper. Tests should check the prefix concatenation, the non-std exception message, and the false return on failure.